In the file assist form, a folder picked from the list is accepted even if it has been deleted since it was picked. Pressing OK with such a folder should be refused with the usual "does not exist" message, give no answer, and keep the form open.

The form already refuses a folder that does not exist: the earlier part of this test gets a "Copy File Error" box on accept, and Folder() stays as it was. A folder chosen in the list probably only gets checked when it is chosen, not again when OkayButton is clicked. So a folder removed in the meantime gets answered as if it were still there. The fix belongs in the accept path: check that the folder exists at the moment of accepting, wherever it came from. Checking only at selection time still leaves a gap until the click.

For the test I make a folder under p.folders, set it with SetFolder, remove it with rmdir, then have the fake box answer OK and click OkayButton. The test should fix the exact message text "The folder " plus the path plus " does not exist.", check that answers stays empty, and check that the form is still visible. Escape and reject afterwards should still give a single empty answer, so the cancel part of the test stays as it is.